The About box always appears in English, even when a translation language file is loaded. The window caption ("About …"), the "% Used" memory line, the field labels, the legal notice and the button all ignore the chosen language. The About box should follow the loaded language like the other translated windows. Texts shared across the program, such as the caption word and the memory suffix, should come from the shared string table. The window's own labels, notice and button should come from the About box's own section of the language file.

The TFormAboutBox constructor builds everything from fixed English literals today. The title is the literal "About " joined to ApplicationTitle() and ProgramVersion(). LabelMemLoad is the memory load number followed by "% Used". The notice is a QPlainTextEdit filled straight from LegalNotice. The form rows "Physical memory available to Linux:" and "Memory usage:" are plain labels. None of this goes through the translation layer in common/Translation.h.

Composite strings cannot be handled by a component-wide pass after the fact, because the number or title is already baked in. So I translate the fixed fragments "About" and "% Used" through TranslateText with the STRING_TABLE section before joining them. The legal notice goes through TranslateText under the "TFormAboutBox" section, since it is the window's own text. The plain labels and the button can stay as literals, and a TranslateComponent(this) call at the end of the constructor picks them up. I note in a comment that the caption and memory line are already translated, so nobody expects the component pass to handle them. I put a space between the translated "About" and the title instead of keeping it inside the string, so translators don't have to carry the space.

The test should load a small language file with a TFormAboutBox section and a STRING_TABLE section. It then checks three things: LabelMemLoad reads "43% belegt", the window title starts with the translated "About", and some QLabel child shows the translated "Memory usage:". It must reload the default translations afterwards so later checks are unaffected.